When a player picks a choice whose target script fails to open, the scenario just stops. The screen stays frozen on the selection with nothing left to play. It should instead end the way the "scenarioend" command does: clear effects and return to the scene that opened the scenario, or to the title. The player should never be stranded.

At present, SelectState::ApplyChoice calls conductor.JumpToLine and then checks whether conductor.stateId is 0 to tell whether the script opened. If the answer is "stopped", it returns 0, and the scenario just halts. Nothing clears effects or hands the player back to the caller scene. The stateId check is also fragile, because the very next step sets conductor.stateId = Id for the conductor's own bookkeeping. JumpToLine is becoming a bool that is false when the script does not open, so I will branch on that directly. On failure I will return EndScenario(scene), the same routine "scenarioend" uses. It comes from IfCommand.h, so I need that include. This matches how jump, if and else are also switching to StateAfterJump with an explicit opened flag.

On failure I return before writing play->scriptFile and scriptLine, so PlayData keeps its last valid position. On success the behaviour is unchanged: return 1, and the stateId and PlayData updates still happen. A test should choose an option that points to a missing script and check two things: that the scene returns to its caller or the title, and that PlayData's file and line are unchanged.